Writing a large file through a file output stream leaves all of it waiting in memory until the final flush. That flush then has to push everything at once, and the system holds a growing amount of unwritten data the whole time. I want to be able to ask a file stream, before or after opening it, to pass its data to the disk steadily while writing goes on. This must work both for a new file and for one being appended to. Every byte must still land, and the final flush must report errors exactly as it does now.

Today `OutputStream::write` loops on the descriptor until the whole buffer is written, then queues `HasSpaceAvailable`. Nothing reaches the disk before `flushToDisk`. I'll add `writeBackWhileWriting()`, which marks the stream and keeps a running `end_`. After each write, every full range since the last hand-off is started with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. The stream then waits on the range handed off before it, so at most two ranges are in flight at a time. This is cheaper than an fsync or fdatasync per write: those would block on the whole file and stall every write, while the final flush stays the real durability point.

There are several edge cases. If the call comes before `open`, `open` replays it once the descriptor exists. An appended file starts counting from `lseek(SEEK_END)`, not from zero. EINTR is retried. Some descriptors cannot be written back this way, such as pipes and devices, which fail with ESPIPE, EINVAL or ENOSYS. For those the feature quietly switches off and writing carries on, and the later flush reports whatever it reports now. Any other error fails the stream and `write` returns -1. The write-back has consumed that error, so a later flush would not surface it again. The header also needs the new members, the range constant and the declarations. I still need to check whether the test helper `redirectOpenFile` already exists.

The test should use pieces that don't line up with the range, so writes straddle range boundaries. It should cover one fresh file and one appended file. For each, it checks that every write returns its full length, the flush succeeds, the stream closes, and the file holds exactly the expected bytes. A third case redirects the descriptor to /dev/null and writes more than two ranges twice. The stream must stay Open and only `flushToDisk` must return false.